The read-only command-line tool is stricter than it should be about damaged meeting files. If record 1 claims more meetings than the file holds, which is what a lost tail looks like, the tool exits with status 2 instead of opening the meetings that survived. The editor is moving to opening such a file at its last whole record, with a warning. The tool should do the same: exit 0 and print that warning. A negative count should still be refused with its current message. The tool should also show a save that a crash cut short, but it must never write the file or its journal.

Today the tool refuses any file whose record 1 claims more meetings than it has whole records. A `report` on a file with 3 records whose first record claims 30000 exits 2 with "record 1 claims 30000 meetings but the file holds 3 records". The BadInput case Count30000 expects the same status. The storage layer is dropping that refusal. In its place, a claim larger than the file is cut to the number of whole records, only a negative claim gives 0, and the program warns "ﾌｧｲﾙが途中で切れています。読み込めた…回分の試合を開きます。". The CLI tests in this file still describe the old rule, so they have to follow.

I considered keeping the refusal in the CLI alone. That would make the tool disagree with the editor about the same file. A file the editor opens and shows as three meetings would be "bad" to the tool. The point of the tool is to read what the program reads, so the behaviours should match. Count30000 therefore moves from 2 to 0 in the parameterised suite. CountMinus5 stays at 2, because a negative count is still refused. I'll add a short comment at that entry saying why a lost tail is now accepted.

The existing explanation test has to split in two, and its name changes to say the records do not hold the claim rather than that the claim goes beyond them. For the 30000 case I check status 0 and that stderr carries the warning naming the 3 meetings it could read. For a separate file claiming -5, I check status 2 and the unchanged wording "record 1 claims -5 meetings but the file holds 3 records". This keeps the refusal message pinned to the one case that still reaches it.

The second gap is a save that reached the journal but not the file. When the editor opens such a file it probably recovers from the journal. The tool must show the same meeting, but it is strictly read-only. It may not finish the save into the file, and it may not remove or rewrite the journal. Otherwise, running `table` after a crash would quietly change what the editor later finds. So the journal has to be applied in memory only. Whether the tool's read path already does this still needs a look at the storage code. The test will tell either way.

For that test I build a one-meeting file and take the `table` output of it unplayed. Then I record a 6-4 result in the builder and write the played state to a scratch file. I lift its bytes as record 1 of a journal entry, with sizeBefore and sizeAfter both at one record, and encode it beside the real file. I delete the scratch file so the directory holds only the file and its journal. Then I snapshot the directory and run `table`. The run must exit 0 and differ from the unplayed output. It must contain " 6:4", which ties the change to the journalled result rather than to any difference at all. The directory snapshot afterwards must equal the one before.

Edge cases to keep in mind: a count of 0 is read as 1 and stays valid. A trailing partial record counts as lost, so the cut is to whole records. Making the journal entry size-neutral keeps the test off the path where recovery would also grow or shrink the file.